When the save dialog is used to set up a rule, it accepts a target folder or command line that the rule's stored option string cannot hold unchanged, such as one containing a bar. The rule then silently gets a different value. The dialog should refuse such values up front and say why. The ordinary Save command should keep accepting them.

Right now OnSaveNow checks that the folder is not empty, creates and ensures the folder, and checks the name filter before storing anything. It reads the command line straight into options.commandLine and never asks whether the value survives the rule's option string. A folder or command with a bar probably breaks that encoding. I'll give the dialog a rule-form mode that the rule's caller switches on. In that mode the folder is checked with FitsActionOptions before CreateFolderTree runs. The command is read into a local buffer next to the filter check and copied into options only once everything has passed, so a refusal followed by Cancel leaves the record as it came. Doing the check in the dialog lets me put the focus on the offending control. A shared helper shows a new kRuleValueRefused error and sets that focus. The check has to depend on the mode, because the plain Save command must still keep a command with a bar.

A test should cover four cases: a command with a bar and a folder with a bar, both refused in rule form; clean values, accepted in rule form; and a command with a bar, accepted by the Save command. It should assert the error text and icon, that optionsExpanded is unchanged, that the options key is not written, and that commandLine keeps its value.